Copying a view or band that never set its fill currently makes a fill object on both source and copy, even though the default brush already covers that case. A copy should hold a fill only where the source really has one, and that fill should belong to the copy alone. A source with no fill should reset the copy to the default brush.

Right now the "Fill" object property on the shape view's metaclass has only a getter and a setter. The getter calls Fill(), which goes through FillSlot::Get() and probably makes the brush on demand. So any generic walk over properties, such as Assign or saving, makes a fill on the source that was never set. The Frame property right below already solves the same problem with ExistingWhen and ExistingFrame(). I'll do the same for Fill and not special-case the copy code. That means FillSlot gets a way to return the fill pointer, or null when none has been made. TovxView and TovxBand each need an ExistingFill(). The memo, picture view, band and shape view metaclasses all need the same ExistingWhen.

The test should copy a memo, a picture view and a shape view that were never set, and check that ExistingFill() stays null on both sides. After SetColor, the copy must hold its own fill at a different address, and changing the copy's colour must not touch the source. It also needs the edge case where a copy holding a gradient is assigned from an unset view. The copy should go back to ftBrush with colour clNone, which probably relies on how Assign handles a property that does not exist on the source. That handling still needs a look.